Turning a mouse wheel over a fader or EQ band moves it by an amount tied to the desktop's lines-per-notch setting, not by a predictable step. One wheel notch should move a control by exactly one arrow-key step. Touchpads should keep their fine, pixel-based scrolling.

Today the router folds every wheel event into one number. If the event carries pixels it passes those on. Otherwise it converts angleDelta into notches and multiplies by QApplication::wheelScrollLines(). The controls cannot tell a touchpad's pixels from a wheel's scaled notches, so Fader and BandFader apply one multiplier to both. A notch ends up moving the value by a lines-per-notch-dependent amount, unrelated to the keyboard step. I want the handler to receive a small struct with pixels and notches. Exactly one of them is non-zero for a wheel event that moves vertically. Notches stay fractional for finer detents and no longer involve wheelScrollLines. A second boolean or enum parameter would also work, but it puts the unit decision on every caller.

Every handler must change signature: the QPointer-guarded beginHover wrapper, Fader, BandFader, and the EQ canvas's empty claimer. Fader and BandFader should map notches onto their arrow step. This pairs naturally with giving them keyboard focus and arrow/page/home/end handling. A test should pin down three things: a 120-unit angle delta yields notches of 1 and pixels of 0; a pixel delta yields pixels only; one notch changes a Fader by arrowStep(), clamped at its bounds.